When a user picks a Mac-formatted drive (HFS+ or APFS), Keldwick only says it "can't use this drive's format (hfs)" and lists other formats. Mac users need a plain-language explanation like the one Windows drives already get: what the format is, why it won't work, and what they can do about it.

DriveProblem::explanation() already special-cases a Windows-formatted drive with a friendly message that suggests another drive or erasing it as ext4 or exFAT in Disks. Every other unsupported format falls through to the generic text, which echoes the raw name and lists ext4, btrfs, XFS and exFAT. Elsewhere, FileSystemFormats::storesMetadataNatively is dropping "apfs" and "hfs" from its native list. So Mac drives now probably land in the unsupported path more often, and they need their own wording.

I'll add two branches before the fallback, one for "hfs" and one for "apfs", each ending with the same advice as the Windows message. For HFS+ the honest reason is that Linux writes to it only when its journal is turned off, so I'll say that and not "can't save". APFS gets the same "can't save files" wording as Windows. The comparison is an exact string match, so I still need to check that the format names reaching this function are exactly "hfs" and "apfs". Tests should pin down both messages and confirm that another format, such as "ntfs", still gets the expected text.